When `--score` runs over several pictures into an output folder, the score lines on standard error do not say which picture they belong to. If one picture fails to load, the remaining lines can't be matched to their pictures. Each score line should start with its picture's path.

Today the preview step prints the score figures to stderr with kMessageScore and a newline, and nothing else. In a folder run, a failed picture gets a message naming it, but a scored picture does not, so one failure shifts the reader's count. ConvertPicture already takes three loose output arguments plus an optional textWritten pointer. Adding a fifth positional label parameter would make it worse, so I'm bundling them into a PictureOutputs struct that carries a scoreLabel. PreviewRequest also gets a label, defaulting to empty, so the single-picture stdout path stays as it is. In ConvertIntoFolder the label is the picture path plus ": ", with a leading "\r" on a console so the score line overwrites the progress text. While in that area I'm also catching std::length_error next to bad_alloc as out-of-memory.

The test runs a folder conversion with `--score` over a good picture, a missing one, and a second missing one under `sub\`. It checks that stderr equals each path followed by ": " and then, for the good picture and the picture under `sub\`, the output of a lone `--score` run of that same picture. For the first missing file it expects the "画像ファイルの読み込みに失敗しました。" message and a newline instead. Test output is not a console, so no "\r" appears.